Remove the memory-layout choice from the parallel 2-D block loop. Today every caller of `for_blocks` must pass a row-major or column-major layout, but every kernel writes a row-major output, so the column-major path is an option nobody needs. It still has to be carried, documented and tested. The loop should take only the grid's rows and columns. It should cut blocks so that a piece of row-major views stays contiguous. The tests for the pool should check that behaviour and nothing more, while keeping the coverage and exception guarantees they check today.

At present `for_blocks` takes a `Layout`, and `halve` uses it to pick an axis. For `RowMajor` it splits rows while a block is tall, then columns. For `ColumnMajor` it does the reverse. The loop state carries the layout alongside the body. This test file runs `blocks_visit_each_position_once` over both layouts. For each layout it asserts the matching "whole" rule: a row-major piece spanning several rows covers all columns, and a column-major piece spanning several columns covers all rows. `a_throwing_body_loses_only_its_piece` passes `Layout::ColumnMajor` to its 300×200 grid, probably only to exercise the other split order.

The need is simplification. The kernels write row-major outputs; the weighted-sum kernel, for one, passes `Layout::RowMajor`. The column-major branch is therefore dead weight in the API and the documentation. I could keep the enum with a default argument, but that leaves an untested-in-practice path and a parameter readers have to reason about. Dropping it makes the contract in the header state the one order there is: rows first, then columns, the memory order of row-major views.

In this file the layout loop goes away, and the test runs the same row/column grid with the row-major whole-piece rule alone. Any piece taller than one row must start at column 0 and end at `cols`. The EXPECT message loses its layout field. The inside check and the exactly-once count stay as they are. The edge sizes stay too: 0 rows, 0 columns, a single row, and widths like 33 and 200 that force column splits once rows run out. In the throwing test I drop the layout argument. Its assertions about coverage and a single caught exception don't depend on the split order, so they should hold unchanged. I'll still check that the count it expects doesn't assume column-first pieces.

Elsewhere, `halve` loses its layout parameter and splits rows first, then columns. `Loop` drops its `layout` field. The header removes the enum and rewrites the for_blocks comment, and every caller stops passing `parallel::Layout::RowMajor`. I should search the project for any other use of `Layout` before deleting it.